Three places in the test and benchmark code each copy one symbol out of the installed KiCad symbol libraries, and read footprint files, with their own copies of the same file-reading and parenthesis-matching code. The copies have already drifted. Only one of them reports a missing symbol; the others quietly carry on. I want the datasheet benchmark and the tests to share one way of pulling a corpus symbol or footprint, so that a fix made once applies everywhere and a missing library entry fails loudly. The files the benchmark writes should stay the same.

Right now the benchmark has its own `read_text`, which slurps a file through a stringstream. It also has `lm2904_symbol`, which opens Amplifier_Operational.kicad_sym under /usr/share/kicad/symbols and finds the line that opens the `LM2904` symbol. It walks forward counting parentheses outside quoted strings until the depth returns to zero, then wraps that text in a `kicad_symbol_lib` header tagged `(generator bench)`. The footprint is read directly from the SOIC-8 file in Package_SO.pretty. A datasheet test has a nearly identical pair tagged `generator test`. The cross-check test has a general `corpus_symbol(library, name)` and a `corpus_footprint(library, name)`, and only that version throws when the symbol isn't found. In the other two, `find` can return npos, the `+ 1` turns it into 0, and the code scans from the start of the file and produces garbage instead of an error.

The cross-check test's pair is already the general form. So I'm lifting that pair into a shared support header and having all three callers use it, rather than fixing the missing-symbol check in each copy. Once the helpers move there, the local `read_text` copies and `<sstream>` includes in these files can go.

In the benchmark, `main` sits outside `pw::test`, so I qualify the `corpus_symbol` call. I still need to check how the unqualified `corpus_footprint` call resolves there, and qualify it the same way if nothing else brings it into scope. The library header's generator tag will probably read whatever the shared helper writes rather than `bench`. I expect the loader to ignore that tag, but it's worth confirming. The extraction logic itself doesn't change: the same quote handling and the same depth counting, including the backslash check on the previous character.

The existing datasheet and cross-check tests already use these files, so they should pass unchanged. A check would be useful that asking for a symbol name that isn't in the library throws, since the benchmark and datasheet test lacked that behaviour before. The benchmark should still build, and should write a symbol library containing only `LM2904`.